Several source files do not follow the project's formatting rules. Lines run past the column limit, and some short functions are spread over several lines when they fit on one. Reformat them so the whole tree passes a formatting check with no changes, without altering any behaviour.

In this benchmark file, two statements run past the column width the rest of the code keeps to. One is the single-line return in stagedResources, which builds the Resources path two folders above /proc/self/exe and appends "/". The other is the assignment of state.counters["readbacks"], which divides PixelReadback::counters().reads by setups. The neighbouring readback_bytes counter is already wrapped after the equals sign, so readbacks is simply the odd one out. I want each of these broken the way the formatter would do it. The return continues with .string() and the "/" on lines of their own, and readbacks wraps after "=" to match readback_bytes.

The same wrapping is needed in the stroke benchmark, the pixel-readback code and the tests. The grid header has a short allowedFor that should collapse back onto one line. These are whitespace-only edits, so nothing should be retested beyond checking that the build and the benchmarks compile. Running the formatter over the tree afterwards should then produce no further changes.